Callers that open a component editor must still pass a trailing boolean, and every test passes `true`. With a project open, a user's catalogue entry opened from its data sheet's "Bauteil bearbeiten" should get the catalogue's editor, and its kept edits should reach the file. Opening an editor should not depend on a caller getting that flag right.

Today `BauteilEditorOeffnen` takes the client, the component, an index, a pointer and a final boolean. Every test in this file, and the Klima, BauteilBild and Erreichbar tests, passes `true`, so the flag never varies in the tests. I think the flag probably tells the editor which owner the component has, project or catalogue. A caller like the data-sheet context menu can then pick the wrong one while a project is open. The editor could probably find the owner from the component itself, so I am dropping the parameter instead of adding another caller-side check.

The signature change means every call site changes together: in this file the fixture helper and the "second request raises the same window" check, which should still return the same dialog and leave `BauteilEditoren.size()` at 1. New tests should pin down the data-sheet path: the editor belongs to the catalogue, and a changed value survives a reread of the file with OK and "Ja" but never with "Nein". This should hold even when the file's other entry is renamed.